The tree of found files is built from a node type called HDIR, and the function that packs one node into its 79-byte scan-info record is called convertHDirToHPDir. Neither name says anything to someone reading the engine, the scan-info reader and writer, the saver, the command-line tool or the tests. Anyone who meets them has to look up what they mean. The type and the packing function should get plain, descriptive names across the project. The on-disk format and the behaviour must stay exactly as they are.

This file writes and reads the scan-info file. The writer's writeDir takes an HDIR, packs it with convertHDirToHPDir and puts the record out, followed by the name and path, each capped at 0xFFFF bytes. takeNode builds a fresh HDIR from a record by reading the type at offset 48, the parent ID at 32 and the file ID at 36. saveScanInfo takes the root as an HDIR. readScanInfo rebuilds a two-level tree. Folders go under info.root, and found files go under the current folder, told apart by HDIR::kFolder and HDIR::kFoundFile. The trouble is only in the names. The code is fine, but "HDIR" and "HPDir" read like leftover acronyms and don't say what the thing is: a node in the tree of found items.

I'm renaming the type to FoundNode, which says what it holds. The packing function becomes packNodeRecord, which matches the header comment "One node packed into its 79-byte record" and the existing kNodeRecordSize. I could leave a `using HDIR = FoundNode` alias so callers keep compiling during the move. But the old name would linger, and every caller is ours, so a clean rename in one pass is simpler. Scanning's dirRoot and takeDirRoot carry the same "dir" wording, and the scan command and test helper call them, so they become root and takeRoot to match.

The renamed code must keep the same offsets, the same big-endian widths, the same name and path caps, and the same rules in readScanInfo. In particular, it must not trust the stored ticked counts and must still drop found files that come before any folder, where currentFolder is null. The kFolder and kFoundFile constants keep their values and only move with the type.

The change reaches well beyond this file. The header moves from engine/HDIR.h to engine/FoundNode.h, so every include has to change. The ScanInfo struct's root member changes type, and the scan-info header declarations must match. SaveRecoveredFiles uses the type in save, saveFilesAndFolders, saveDir, copyFile, folderOf and the ticked-count helpers. The scan command's keepResults changes too, along with the test helpers scanImage and folderNamed and the fuzz walker, which calls the packing function. Anything else that mentions HDIR or the old function names probably needs the same treatment, and a project-wide search after the rename should turn up nothing.

Because behaviour is meant to be unchanged, the existing round-trip tests are the guard. Packing a tree, saving it, reading it back and comparing should give the same bytes and the same tree as before. It is worth pinning down that a record's fields land at offsets 8, 24, 32, 36 and 48 with the expected widths. The fuzz walk should still check that each child's parent pointer is its own node and that no tree grows deeper than root, folders and files.